The "Sorry1"/"Sorry3" wording for a failed write, where Sorry1 means the system refused access and Sorry3 means any other failure, is assembled by a helper private to this payer-list file. Other places that report unwritable folders or files need the same messages. The rule should live in one shared place, so every write failure reads the same way and the convention cannot drift between copies.

Right now a writeFailureText in this file picks "Sorry1" when the error is FileError::AccessDenied and "Sorry3" otherwise, then appends a tail. Each caller has to start its tail with " - ", which is easy to get wrong and makes the separator part of every call rather than of the convention. SaveLivePayerList and ExportPayerList are the two callers here. Copying this helper wherever else a write can fail would spread the rule around. So I'm moving it next to probeFolderWritable and folderOf in the shared file-system helpers as SorryText, with a header comment that documents the Sorry1/Sorry3 meaning. The separator goes inside the helper ("Sorry1 - " / "Sorry3 - "), so callers pass only the explanation.

In this file I delete the local helper, switch both call sites to SorryText, and drop the leading " - " from their strings. The final messages stay exactly as they are today. Other code that builds these prefixes by hand probably should switch too, and that still needs a look. A test should check that AccessDenied produces "Sorry1 - " followed by the rest, and that another FileError produces "Sorry3 - ". It should also check that a failed export still shows the full text it showed before, with one separator and not a doubled one.